The graph command of kelvarox-cli only works when the renderer module sits right next to the kelvarox-cli binary, which is the build-tree layout. Once things are installed, the renderer lives somewhere else and the command fails. The only explanation it gives is a raw loader message.

The command should find the renderer both in the build tree and in the installed layout. It should pass along the file, the output path and the decoding settings, and return the renderer's own result. When no renderer is present, it should say plainly that the renderer comes with the Kelvarox desktop program.

Today RunGraph loads the block itself with LoadBlock and reports any failure through ReportFailure. It then opens a shared module with dlopen from ProgramDirectory() plus kGraphRenderModule, looks up kGraphRenderEntry with dlsym, and calls that function with the loaded block, the path and options.output. If either dlopen or dlsym fails, the user sees "cannot load the graph renderer:" followed by dlerror text. Only the folder of the running program is ever searched. That is why an installed kelvarox-cli, whose renderer is not beside it, cannot draw graphs.

I could add a second search path to the dlopen call, but that keeps the renderer inside the command-line process. The renderer is probably built with the desktop program's libraries, and pulling them into the CLI at run time ties the two together tightly. Instead I'll make the renderer a separate program and start it with posix_spawn. The search looks first beside the program and then in an installed libexec subfolder below it. Each candidate is checked with access(X_OK), and an empty result means not installed. I'll also rename the helper to ProgramFolder, with "./" still as its fallback.

Since the child now reads the file itself, RunGraph no longer calls LoadBlock, and the BlockSession include can go. Everything the block loader used has to travel on the command line instead:
- "--layout" with the BlockLayout fields joined by commas
- "--orbit-hibyte"
- "--coefficients" with the four texts joined by commas, but only when options.coefficients is set
- "-o" with the output path
- "--" and then options.files.front()

The "--" keeps a file name that starts with a dash from being read as an option. posix_spawn wants non-const char pointers, so I'll keep the arguments as a mutable vector of strings and point into their data.

The child writes to the same standard error, so I'll flush err before spawning to keep our own messages in order. posix_spawn returns its error code rather than setting errno, so that return value is what goes to strerror. waitpid is retried on EINTR, and any other failure reports that the renderer was lost. A normal exit hands its status straight back as our exit code, so the renderer's reports and result come through unchanged. A death by signal prints the signal number and returns 1. The missing-renderer message names both places that were searched and says the renderer ships with the desktop program.

Other pieces have to move with this. The GraphRender header needs a program-name constant and an installed-folder constant in place of the module name, the entry symbol and RenderGraphFunction. The renderer has to become an executable that accepts exactly these flags and exits non-zero after reporting its own failures. The build and install rules must put it beside the CLI in the build tree and in the libexec folder when installed. Whether anything else still uses the old module interface needs a look.

Tests should cover these cases:
- With no renderer present, the command exits 1 and prints the not-installed message.
- A stub renderer can record its argv, which pins the order of the flags, leaves out "--coefficients" when none are given, and keeps "--" before the file.
- The stub's exit status comes back unchanged.
- A stub that kills itself with a signal produces the signal message and exit 1.